When the map page's search function fails, for example because the page script throws, nothing makes sure the user is told about it in the right place. The search, whether started by the search button or by Enter in the address box, has no guard of its own. Its failure can travel up through Qt's event dispatch and only be caught, if at all, by the application's last-resort handling, where the context is lost. The search should report its own failure to the user, with the page's error text intact. Both ways of starting a search need tests that prove this.

Today the window-command tests run under a plain TSondravaApplication. The search tests only cover the good path: they check the calls that reach codeAddress, the box's text, that injected script did not run, and that the log stays empty. Nothing covers a codeAddress that throws. So if the search handler lets a page failure out as an exception, nothing in the tests notices. At best, the failure surfaces through event dispatch, which is not where it happened.

Checking only that a message box appears would not be enough. If the failure escaped, a last-resort handler could show one too, and the test would pass for the wrong reason. So the test program needs an application of its own that overrides notify. It catches std::exception around QApplication::notify, counts each one that escapes, and still shows it through ShowFailure, just as the program's own last net would. The test then asserts that this count stays at zero. At the same time it asserts that the application reports exactly one shown failure and that its text contains the page's message, 検索できません, so a non-ASCII error has to survive the trip. For that I'll spy on the application's failureShown signal. I still need to look at how the application shows failures and confirm it emits that signal with the message as its first argument. main has to build this watched application, and the test reaches it by casting qApp.

The awkward part is the modal message box. Showing the failure blocks the click or the key press in the box's own loop. So when failureShown fires, I queue a zero-delay single shot. It waits until the active modal widget is a QMessageBox and closes it. That connection is dropped right after the click, so it cannot affect later tests. Afterwards no modal widget may remain and the log must still be empty.

The test is data-driven over the two ways in: clicking SearchEditButton1, and pressing Return in a focused Edit1 holding 東京都. A handler guarded on one path but not the other should fail. I reset the escape count before each row and replace window.codeAddress with a function that throws. Alongside the test, the window's search handler itself needs its own catch. It should show the failure through the application instead of letting it out.